On most Linux desktops the default fonts ("Tahoma" for dialogs, "Courier New" for message text) are not installed. The message window's viewer then falls back to whatever face the font matcher picks, which can be proportional and misaligns message text. A missing face should give way to the desktop's fixed-width font for message text. The message window also lacks keyboard shortcuts: Escape should close it, and Delete should delete the message.

Right now the message window hands the "editorfont" string to ApplyFontString exactly like the dialog font. That sets the family from the string, so a face that is not installed ends up with whatever the matcher substitutes. ApplyFontString is gaining a use argument, FontUse::kFixedWidth. With it, a missing face falls back to the desktop's fixed-width system font rather than the general one. The stored string is left alone. So the viewer_ call only has to pass kFixedWidth, matching the main window's message_ and the error dialogs. A fixed-width style hint on the widget would be weaker, because the matcher still decides the face. Asking the desktop for its fixed font gives the face the user actually sees elsewhere. The font-layer tests already cover fallback. Here I only need the call site to choose the fixed-width use.

For the keys, I am following the main window. The Delete key becomes deleteBtn_'s shortcut, so it goes through the same path as clicking: the button asks first, and a disabled button ignores the key. Escape becomes the Exit action's shortcut and goes through QWidget::close, so placement saving still runs. A test could press Delete and Escape and check that the delete prompt appears and that the window closes.